The import benchmark compares us only with buku answering "n" to its questions, which skips folder tags. That is less work than our Make Best Guess, so the time ratio flatters us. I want buku also run with --tacit, where folder names become tags, each in its own database, with a ratio and goal for each. I also want to see how often our side flushes through the file layer, in all, per 1,000 locations and per slice, next to the longest slice. Flushing is likely where the import's time goes.

Today the Siteloft child imports every input through ImportFileWithBudget with kImportBytesPerCycle as its budget. It prints stored, timer events, longest event in nanoseconds and the ok count on one line, which the parent reads with sscanf. The parent then runs buku once per input with "--nostdin --nc -i" under one XDG_DATA_HOME, feeding an answers file of "n" lines. It sums seconds, takes the largest peak, and prints one ratio line against goals of 0.2x for time and 0.1x for memory. The notes column quotes the KiB-per-cycle budget.

The comparison is lopsided. Answering "n" means buku does no folder tagging, while Make Best Guess does the equivalent. buku's --tacit mode does the same work, so it belongs beside the "n" run. Each needs its own data home so the second doesn't import on top of the first. I'll turn the buku loop into a lambda taking a folder name and a tacit flag, build the argument vector with "--tacit" inserted before "-i", and call it twice, into buku_n and buku_tacit. Printing becomes a second lambda taking the label, the measurement and a time goal: 0.2 for the "n" run and 0.05 for tacit, since the fairer comparison should hold us to a stricter bound. The memory goal stays at 0.1x. Ratios get three decimals, because those small goals need finer resolution.

For flushes I'd rather not add counters inside the import. os::FailingFileLayer already wraps the current file layer and records call counts. Installing one that fails nothing, around os::CurrentFileLayer(), and then reading CallCount(kFlush) gives the number without touching production code. The count is a long, so the child prints it with %ld and the parent scans it as %lld into a long long. That's fine on LP64 but worth remembering. The new field goes after longest_ns so the existing sscanf order stays intact. The wrapper has to outlive the runtime. It's a local in SiteloftSide declared before the runtime block, so it does.

The budget changes to kImportWholeSlice, so a timer event now is a slice, not a fixed byte count. The notes line drops the KiB figure and speaks of slices. The flush line divides by stored and by events, so I guard it with both positive. Otherwise a failed child would print infinities. The flush line states its goals, at most 4 per slice and a 200 ms longest slice, so a reader can judge the numbers at a glance.

The generated inputs contain a location too long to store. At the end of each run the import reports that with a "passed over" message box. On the headless backend an unscripted message would probably stall or fail the run, so I script one "passed over" answered with Ok per input before starting. If the generator ever stops producing that location, the leftover scripted answers may need a look. The side column widens from 10 to 12 so "buku --tacit" fits.

To check it, a quick run should show the new fields parsed: flushes nonzero, and ratios for both buku modes when buku is installed. It should also show the two buku data folders kept separate. With buku absent, the "not installed" line should still appear, and nothing should divide by zero.